When a user types a date the loan window cannot accept, the text is dropped or quietly fixed up without warning. This applies to the first-payment date and to the extra-payment start and end dates. The window should refuse the typed date and name the field. It should bring the user back to that field. This matters because Calculate, Recalculate or validation should never run on a date the user did not mean.

The loan window's date fields are plain QDateEdit widgets today. The comment in ExtraPaymentsEditor's event filter says a date picker fixes up a half-typed date when it loses focus, and the rest of the code then reads whatever value that produces. So a typed date that does not parse never reaches the user as an error. I am switching the fields to a DateBox that signals typedDateRefused. In frmLoan I connect that signal from dtStartDate, and from the editor, to a single refuseTypedDate handler. That handler warns with a caption chosen for the box, switches to the box's tab, focuses the box and selects its text.

Doing this only at focus-out is not enough. ValidateLoan and CalculateSchedule also need to take the typed dates first through takeTypedDates, because a button press may not trigger a refusal path. Clicking a tab is a special case. The focus leaves before the tab changes, so the editor defers its judgement: if the user has left the page, the box goes back to the row's date and no warning appears. Tests should check that each field's refusal shows the correct caption and tab, that Calculate stops on a bad start date, and that leaving the extra-payments page by clicking a tab shows no warning.